Loading a curve and sampling it is done one way by the single-site sample command and again by the batch code, which patches notes and seeds on afterwards. The two paths can drift apart. Both front ends should share one source for loading and sampling a sounding, so that single-site and batch runs produce the same record.

Right now RunSample takes a cli-side LoadedCurve and unpacks it into report::SampleCurve(loaded.site, loaded.settings, loaded.curve, …), returning a report::SampleRecord. Batch does the same unpacking from its own SiteCurve, then copies curve.notes into the record by hand. So the notes handling and the sampling call live in two places. The record, the run, the loaded curve and the R-hat limit all belong to running a job, not to reporting it. I'm moving them under jobs. SampleCurve will take the whole jobs::LoadedCurve so it can attach the notes itself, and RunSample will pass it straight through. The refusal path stays the same: a run with no record still throws InputError with the refusal text.

The header's declaration and usage comment need the new types, and the sample command's locals also have to change to jobs::LoadedCurve and jobs::SampleRecord. The header says RunSample's record carries the curve's notes. Once batch stops copying them, that has to come from SampleCurve, so a test should check that a sampled record holds the loaded notes. It should also check that a cancelled run still comes back with status kCancelled and does not throw.